The scenario sample test file, and several other sources next to it, no longer match the formatting the project's formatter produces. Short case labels sit on one line with their statements. One loop line runs past the column limit. Some initializer lists are wrapped differently from how the formatter would lay them out. This makes every later edit pick up unrelated whitespace churn, and a format check over the tree will flag these files. The wanted result is that these files are laid out exactly as the formatter would write them, with no change at all to what the code or tests do.

The test file builds its expectations by hand. ExpectedSize keeps two maps from file name or extension to byte size. NamedFiles switches on a stage kind and calls n.Add for each one. ExpectCompanion switches on a Holds value and checks picture sizes, MIDI or AVI headers and effect strips. Two tests walk the default set and each project folder. None of that logic is wrong. The problem is only the layout. Several switch cases put the label, the call and the break on a single line, such as the AdventureStageFile through TakeKeyItem cases and the Icon through Screen and Midi cases. The range-for in TheDefaultSetHasSomethingInEveryResourceList runs over the column limit on one line. The byName map packs its pairs in a shape the formatter would not choose. The cases vector is split over three lines even though the formatter keeps its three entries together after the opening brace.

The cause is probably that these lines were written by hand or formatted with different settings. The project's configuration evidently does not allow short case labels on one line, so every case needs to be expanded into label, statement and break on separate lines. I would rather run the formatter over the file than adjust lines by eye. Hand edits tend to disagree with the tool on small things, like where a brace-enclosed initializer breaks or how pairs align into columns. Then the next person to format the file undoes them. Loosening the configuration to accept the current style is the other option, but the rest of the tree appears to follow the stricter rule. Changing the rule would only move the churn elsewhere.

Scope matters. Other files carry the same drift. There is the fixed file name table, whose column alignment shifts. The CollectUsedFiles Target declarations rewrap. A trailing comment about a key frame in the AVI writer moves to line up with the comment below it. A copy_file call in the publishing test joins back onto one line. The item icon drawing code has single-line cases and polygon point lists that rewrap. The Korean name lists realign by the formatter's width rules. All of these should be reformatted in the same pass, so the tree is consistent and no file is left half done. Whether anything else in the tree still drifts needs a look by running the formatter across the whole source set. I should not assume these are the only files.

A few spots need care. Case blocks that already use braces and several statements, like Holds::Strip and Holds::Movie, should come out unchanged apart from their neighbours. The default cases that only break become two lines like the rest. Wrapping must not change the order of any initializer entries. Every file name, size and extension in byName and byExtension has to keep its value. In the range-for that moves its body to the next line, the body stays the single accumulation statement with no braces. That matches the style around it.

Nothing here changes behaviour. The compiled code should be identical in meaning. The maps still hold the same pairs, the switches still send each case to the same call, and the loops still count the same files.

For verification, the existing tests are the right check. They should build and pass exactly as before, since no assertion or expected value changes. Beyond that, the formatter run in check mode over the touched files should report nothing. That is what keeps this from drifting again. I would not add a new test for a whitespace-only change.